The test helpers carry a general-purpose RAII class that makes each batch's transaction run under IMPLICIT_TRANSACTIONS on a server, as Microsoft's drivers do in manual commit. Only one BatchCommit test uses it, always with its default, and it needs extra includes. I want that simulation to live in the test that needs it, and the shared helpers to be smaller.

Today the helpers hold ImplicitTransactions. Its constructor takes an `on` flag, does nothing off a server, and otherwise installs a statement observer through DbConnection::setStatementObserver. When a batch's first statement (a query starting with "insert into #") comes in, the observer turns implicit_transactions on. When the observer gets a null query, it turns the mode off. The destructor clears the observer. Its one user, failuresOfABatchDoneAgainAreShownAndCountedOnce, wraps it in a std::optional so it can be emplaced only when `implicit` is set and reset right after the pass runs. The `on` parameter never varies, and the class is the only reason the helpers include QSqlError.

I'll move the observer into that test, under `if (implicit)`, and clear it with setStatementObserver({}) where reset() used to be. That drops std::optional there, and drops the class and QSqlError from the helpers. QVERIFY replaces QVERIFY2 with lastError text, so a failing `set` loses its message.

Two points need checking. First, the inline version has no isServer() guard, so `implicit` should only be true on server runs. Second, without a destructor the observer is cleared only if control reaches the explicit reset. Nothing between the install and the reset seems to return early, so that should hold, but I'll confirm. The test should still show that on a server a refused batch is redone and its failures are listed and counted once.